The in-game tests press raw key codes written into the test file, copies of what the default bindings happen to be today. If the defaults change, or a test runs with different settings, the tests press keys the game no longer listens to and fail for the wrong reason. Only one test loads settings, so the others rely on whatever state the bindings are left in. The tests should drive the game through the bindings it actually uses, with settings loaded the same way for every test. They should also confirm that a game which ends by itself leaves its screen in the normal way.

Today a `key` namespace holds eight hex key codes, and every test names them directly: `key::left`, `key::pause`, and so on. The soak test builds its own `codes` array from the same constants. None of this looks at the bindings the game reads when it polls input. It only works because those codes match the defaults. Settings are also loaded unevenly. `initload()` runs only in the auto-repeat test, before it changes `INGAMEARR`, so the other tests depend on whatever the bindings are after `initscreen()`.

My fix is to have tests name a role instead of a code. A small `slot` enum (up, down, left, right, rotright, rotleft, pausekey, holdkey) indexes `ingamekeys`, and `held` stores a slot rather than a byte. The pause and hold entries get a `key` suffix so they don't collide with other names in the tests. The soak test already loops k from 0 to 7 and gives special odds to k ≤ 1 (drops) and k == 6 (pause). Indexing `ingamekeys[k]` directly therefore only works if the game's binding array uses the same order as the enum. I still need to check that against the settings code. I also move `initload()` into `SetUp`, after `initscreen()` and before `seed(7)`, so every test starts from loaded bindings and its own fresh settings folder. The auto-repeat test then just sets its value and saves.

The `play` helper, with its `std::function` callback and its boolean "did the game end the screen", only adds indirection. I fold it into `trace`. `trace` installs the frame hook itself and throws `stopgame` once `n >= last`. If `ingame` returns on its own first, `trace` checks that it returned 3. That way, reaching the end of the screen is checked everywhere instead of being quietly dropped.

I also change the order inside the hook: release everything, press the scheduled keys, then call the probe. Before, the probe ran first. This matters for the after-the-end test, which I rewrite on top of `trace` with an empty schedule. There the probe presses keys itself (up on alternate frames until the game is over, pause at two fixed offsets from the end frame, hold from a later offset on), so it has to run after `releaseall()`. Because `trace` no longer stops at a fixed offset after the end, I count frames in the probe. I then check `at.size()` against `over + 10` together with one `gameover.wav` and one `pause.wav`. That pins down that pause alone keeps the player on the ended screen, and that hold plus pause leaves at exactly the expected frame. I need to re-derive the off-by-one between `at.size()`, the unused slot 0 and how `over` is recorded before trusting that constant.

Some smaller cleanups go along with this. The temp folder becomes nested by suite and test name under one parent, computed from `current_test_info()` in the member initialiser. `atspawn` returns on the first mismatch. `checkrecord` folds the active and inactive branches into one assertion and only reads the board when the piece is active, so an inactive piece's 255 coordinates never index it. `fillrows` uses a plain "own cell" flag. The soak test drops its `played` counter and prints games, lines and frames. I rename its local `down` to `pressed` because the enum now owns `down`.

The existing expectations should hold unchanged: the column traces, the spawn-frame assertions (now with the two sound counts merged into one tuple), the timed-mode frame counts and the hard-drop piece counts. If any of them shifts, the probe reordering or the `ingamekeys` lookup is probably the cause, and I'd look there first.